When an archive entry is extracted, its Unix mode or read-only flag is applied afterwards by looking the output file up again by path. Between closing and re-opening by name, the path could point to something else, or the look-up could fail. Permissions should be applied to the very file that was just written, before it is closed.

Today `Write` writes the data and sets the modification time on the open `file`, then closes it and checks for errors. Only after that does it call the static `QFile::setPermissions(path, ...)`. For a read-only entry it also calls `QFile::permissions(path)`. That resolves the name a second time, so whatever sits at `path` then gets the mode. This may not be the file we wrote. Any failure is also ignored. I'll move the permission step before `file.close()` and call the member `setPermissions` and `permissions()` on the open `QFile`. That keeps it tied to our handle instead of the name.

The mode rule itself does not change. It is `(UnixMode & 0755) | 0400` when `HasUnixMode` is set. Otherwise, if `e.ReadOnly`, the write bits are cleared. Making a file read-only while it is still open for writing should be fine, since the write access was granted at open time. The close-time error check still follows. Tests should check that an entry with a stored mode ends up with the masked permissions. A read-only entry should end up without write bits, and its contents and timestamp should stay intact.